When an issue has already been applied, applying it again asks "RPI já foi atualizada anteriormente ! Refaz a atualização ?". Today that question appears while this desk holds the apply lock, so every other desk stays locked out for as long as the box sits unanswered. This applies both in the update dialog and in the batch apply. The question should be asked with the lock free. The decision still has to hold for what staging and the issue table show once the lock is taken. If another desk changes things in the meantime, the user is asked again, and nothing is written on a state the user never agreed to.

Today each caller takes the lock itself. `frmAtualizaBD::SelecFile_Click` and `ApplyBatchIssue` build an `OperationLock` for `kApplyingIssue`, read staging, and release the lock before showing any refusal. They then hand the held lock to `IssueTransfer::run(issue, lock)`. Inside `run`, the first step in the try block reads `atualizado` from `Revistas`. If that is 1, it shows the OKCancel redo question, and only afterwards does it start the busy pointer and the transaction. The scope guard lets the lock go when the transfer ends. So the question always sits inside the locked section, and `run` cannot release and retake a lock that it does not own.

I'll move ownership of the lock into the transfer. The new `run` takes the `LockedOperation` and a check callback. The callback returns what staging holds: the issue to apply, or a refusal with its message style, and optionally the `TransferOptions` that fit the issue. The loop works like this:
- Run the check without the lock, and show any refusal.
- Ask whether the issue was applied, and put the redo question to the user. Both happen with nothing held.
- Take the lock and run the check again.
- If the issue is now applied and the user has not agreed to redo that particular issue, go around again. The lock is a loop-local object, so it should be let go when the iteration ends; I need to confirm that the `OperationLock` destructor actually releases it.
- Otherwise apply the issue through a separate `applyIssue`, which receives `redo` and the lock and keeps the existing scope guard and catch blocks.

Agreement is tracked per issue number. If staging starts holding a different issue, the user is asked again.

The obvious alternative is to keep the caller's lock and just release it before the question. That leaves the caller holding a dead lock object, and it leaves the stale-state problem: after the answer, someone has to retake the lock and recheck, and that logic would have to be copied into both callers. Putting it all in one loop keeps a single copy.

Several pieces get split out. `wasApplied` holds the query. `redoAgreed` holds the question. `reportFailure` replaces the three near-identical error messages; the `VbError` case keeps its description and number in parentheses. If reading `atualizado` fails while the lock is held, the lock is released before the critical box, which matches how refusals are already handled. The plain `run(int)` overload stays for callers that don't lock: it checks, asks, and applies with a null lock.

Other code has to change with this. There is a new `Refused` result, because a refusal is no longer decided before `run` is called.
- `ApplyBatchIssue` has to tell a staging problem, which means Skipped, from a read error, which means Failed. It does this with a flag set inside its check.
- The dialog returns on `Refused` without touching `lastResult_`.
- The dialog can no longer construct the transfer with `OptionsForIssue(issue)`, because the issue is only known once the check runs. It constructs the transfer with `TransferOptions::textLayout()`, and the check supplies the right options, which `run` copies into `options_` just before applying.
- `StagedIssueCheck` and the forward declaration of `LockedOperation` go in the header.
- Any other caller of the old signature still needs a look.

Tests should pin down the following:
- While the redo question is open, another connection can take the apply lock.
- If the issue becomes applied between the first check and taking the lock, the question is asked again and not answered silently.
- If the user agreed for an issue, they are not asked twice for it.
- A refusal found only after locking returns Refused, shows its message, and leaves the lock free.
- A failure reading `atualizado` reports that nothing was written, and leaves the lock free.